The evolution chart has three fixed panels: the population, and the turns in the garden and on the open field, with one percentage line per turn angle. There is no other way to look at the turns. I want to be able to change how the turns are shown. Shares should be drawable as stacked layers. When the turns are pooled, a fourth panel should show the mean turning angle from 0 to 180 degrees. Titles and legends should follow the choice, for one seed and for several, and so should the comparison chart. Switching views must keep markers and coalescences, and no axis labels may be cut to "...".

Today TPanels holds a fixed array of three TPanelChart. The constructor builds them inline with MakePanel and fixed German titles. Layout divides the height by three, and SeriesLine maps series numbers onto three panels. Nothing in the chart knows about a turn view. ShowRows and ShowSummary draw every series as a plain line, with a band when there are several seeds. I need a stored TTurnView and a fourth panel for the mean angle. I keep that panel in the array at all times and show it only when View.Pooled is set. Every loop that should cover only the visible panels, which are layout, the axis geometry pass and the markers, then runs to ShownPanels() and not to Charts.size(). SetAxes still touches all four panels and gives the angle panel its 0 to 180 range in steps of 30.

Building the panels moves out of the constructor into Make(), which uses per-region panel makers. That way the constructor and a rebuild share the same code. ApplyView gathers everything that depends on the view: the turn panels' titles and axes through SetTurnView, how many turn legend entries are shown, and the visibility of the angle chart, its title, its band chart and its legend. The tick axis numbers belong under the lowest visible panel, so the field panel's x labels and title are shown only when the angle panel is hidden. ShowRows and ShowSummary call ApplyView, passing false for rows of one seed and true for several, so the titles can say "median" when that applies.

The hard part is changing Pooled. Qt Charts fits an axis' labels to its plot. Once a plot shrinks under labels that were made for a taller one, it shows "..." and does not recover. So when Pooled flips, I rebuild TPanels from scratch instead of resizing it. I copy MarkerTicks and CoalescenceTicks over, set the new view before Make, put the scene back and clear the rows. Probably the caller then sets the rows again. When only the measure changes, the panel count stays the same, so re-applying the view and laying out again is enough.

There is a second truncation case. With four panels, each plot is low enough that a chart ending PanelGap below its plot still cuts its y labels. In the pooled view I therefore let every chart reach down by BottomBand. That makes it overlap the next panel's title, where it draws nothing. The three-panel layout keeps PanelGap as before. The angle legend sits beside the fourth plot, at 3 * Pitch + TitleBand.

Series handling also has to change. SeriesLine gains a fourth branch from GardenAngleSeries on, and SeriesValue and SummariseSeeds now take the view. Two kinds of series are skipped in the line loop. Angle series get no points while hidden (IsHidden), because a view change rebuilds the figure anyway. Turn shares in the Shares measure (IsStacked) are drawn by ShowStackedRows and ShowStackedSummary as filled layers instead of lines. The angle title comes from AngleTitle. For one seed it is given the last row, or nothing when there are no rows, and for a summary it is given no argument. The comparison chart needs the same fourth panel, the angle legend, and view-aware summaries. In that chart the median titles hold when any column has more than one seed.

For tests I add read-only accessors: Title(panel), Shown(panel), and LegendNames(panel), which reads the first Legend.Shown entries. A test should check that the angle panel is hidden by default and appears after pooling. It should check that the legend names match TurnLineCount for the view and that the angle legend is empty unless pooled. It should check that markers and coalescences survive a pooled switch. It should check that switching to the view already shown does nothing. It should also check that the y labels of all four panels render without "..." at the normal window size.